When the main window is made larger, for example maximised on a projector's screen, its controls, their text and the drawing stay at their usual pixel size. The rest of the window is left empty and everything is hard to read from across a room. The whole layout should grow and shrink with the window, as the web page already does. It should use the largest scale that fits, keep its proportions and sit centred in the client area. Text and drawing should scale with it. A run must behave and end exactly as it does in a window of the usual size.

Today Form1 builds each client-area control from its described box in twips, calls finish on it, and records it only in the colour, keep-clear and tab-stop lists. Nothing remembers where a control belongs, so nothing can move it later. DrawingArea converts twips to pixels through free helpers fixed at form::twipsPerPixel. Its scale therefore cannot change, and a resize leaves the drawing where it was. I mean to keep every placed widget together with its control.box() in placed_. I will also watch the central widget's resize events through an event filter installed on the client. I use the client and not the main window's resize because the central widget's size already excludes the menu bar.

On a resize the scale is the smaller of the two ratios of the client size, in twips, to form::clientWidth and form::clientHeight. The layout is centred by splitting the leftover width and height equally. I could use a layout manager or a graphics-view transform instead. A layout manager would stretch controls out of proportion, and a transform would turn real widgets into pictures. Setting each widget's geometry from its twip box is closer to how the page behaves. Each edge is rounded on its own rather than rounding the size, so controls that meet at scale 1 still meet. The text uses an 11-pixel base scaled and rounded, never below 1. It goes on the central widget's font so the labels and buttons inherit it. scaleTo returns early when neither scale nor offset has changed. The filter ignores a scale of 0, which a client of zero size would give while the window is first laid out.

DrawingArea needs a setScale that turns twips into pixels at scale / 15. Its pixels helpers become members that use this factor, and its label font scales the same way. It must drop its painted_ cache and repaint in full. The shape and line moves still reach it in twips, so the logic never learns of the scale. touchedPixels gains a margin parameter that defaults to 2, in case a thicker scaled outline needs more. Form1 exposes scale() for tests. Two side changes come with this. showChoices now calls applyColours, because a choice may switch the colour scheme. The drawing gets a summary callback from the session for screen readers.

The test should resize the window so that its client is 2132 × 1376. At that size scale() must be exactly 2. frame1 and Command2 must sit at their doubled boxes, offset by 50, and Label1's font must be 22 pixels. A run started from Command2 with 0,5 must then end with the same display as an undisturbed run in a window of the usual size.